The key exchange raises numbers to secret exponents with the ordinary modular powers, whose running time and memory accesses vary with the exponent's value. I want modular powers, both 2^x and general, whose work depends only on a public bound and the operand sizes.

Today bn_two_exp_mod and bn_exp_mod take only the exponent. Their work probably follows its bits and its actual length. Their Montgomery final_subtract also branches on whether the product reached m. I add bn_two_exp_mod_ct and bn_exp_mod_ct with an explicit exp_bits bound. Even the exponent's length is secret, so the count of steps has to come from a public number the caller supplies. An exponent with a bit at or above the bound fails with EINVAL instead of being truncated. The base stays public, since in the exchange it is the peer's value.

The callers pass kSecretBits before doubling and one more bit after it. The reduction must select its result by mask. Tests compare against OpenSSL on both multiplication paths. They cover bounds of zero and one, bounds equal to or above the exponent's length, and all-ones exponents. Moduli include 1, 2 and even ones such as 2^72 times a random number.